When the potential file v(x).dat or the field file e(t).dat cannot be written, for example because the device is full, the run still finishes and reports OK, leaving a truncated file behind. Such a failure should print a write-error line naming the file and fail the run, like the result files already do.

Right now save_potential and save_field return void and stream straight into a std::ofstream. Nobody checks whether the stream failed, so on /dev/full the data is silently lost and the wavefunction constructor carries on as if nothing happened. I'll switch both to the text_file helper that the other result files probably already use, and have each one report whether its file was closed whole. A shared helper prints "Blad zapisu pliku" with the file name when closing fails. When v_save or e_save blocks the save, the functions return true, because skipping a file is not a failure. In the constructor, a false return sets write_failed. I still need to check that write_failed ends the run with status 1 once construction is done, before any psi_stop.dat is written.

The test symlinks each name to /dev/full in turn, with both saves switched on. It expects run() to return 1, the exact error text "\n\t*** Blad zapisu pliku (name)\n\n", no "OK" among the messages, and no psi_stop.dat.